The batch tool should give the same answers whether its demand, candidate-site and distance inputs come from regular files or from pipes. Today a pipe can come out differently, because each input may be opened and read more than once: a preview or count pass, then the real load. Each input should be read a single time, and errors should still name the file and line.

Every reader here takes a path and builds its own TextReader from it. preReadNodeFile opens the node file to count lines and keep the first one, and readNodeFile opens it again to load. On the distance side, countDistanceFileLines and readDistanceFile each open the file separately, and distanceFileFits opens it through countDistanceFileLines. That works for a regular file, but a pipe can only be drained once, so a second read probably sees nothing. I want these functions to take a TextSource, the thing a TextReader is built from, which can carry text that has already been read. The caller then reads each input once and passes the same source to every pass. I prefer this to caching text by path inside each reader, because the batch verbs can read everything up front, and the header comment asks them to stop at the first line past what a problem can hold.

Errors must still be located at a file. So setLocation and the "No nodes in file" InOutError use file.name() where they used path, and an empty input still fails at line 0. Because the signatures now use TextSource, the TextFile.h include moves into both headers. The callers in the batch driver, the load dialog and the load code need a look so they pass sources. The fuzzer should pin this down by loading the same bytes by name and read once, and asserting identical endings, messages, node tables and distances.